When saving an SBIG image, any failure to start the output file is reported as a create failure, even when something else went wrong. Also, an image with no rows but an enormous width tries to allocate a huge buffer. The message should name the real cause, and empty images should save cheaply.

Today `Save` reports `ESaveStep::Create` whenever `writer.Begin(path)` fails. The FITS save and the file copy are moving to ask the writer why it failed, through `writer.BeginFailure()`, so SBIG should do the same. All three then report a refused start the same way. I need to check that `CSaveMessages::Text` has wording for every step that `BeginFailure` can return.

The block buffer is sized as `min(rowsPerBlock, max(height, 1)) * maxRow`. When the height is 0 this still reserves one full row. `maxRow` comes from `MaxRowBytes(m_width)`, and the width alone can be in the billions, so an image with nothing to write can fail on allocation. The row loop never runs when the height is 0, so the buffer can simply be empty. For a non-zero height the size stays `min(rowsPerBlock, height) * maxRow`, as before. Tests should cover two things. First, a zero-height image with a huge width saves under an allocation limit. Second, a start failure reports the writer's specific step rather than always Create.